The tests that open a real window (the comment editor, the paging buttons, background page prefetch, the broken-JPEG page report, and fault injection through the editor's buttons) share suite names with tests that need no window. Their names alone cannot pick them out, so they cannot be run on their own or left out of a run with no display. I want every window-driven test to carry a suite name that marks it as such, so a simple name filter can select or exclude them. Each test's own name and behaviour should stay as it is.

In this file, every test from the lock-timeout case onward sits under the CommentFaults suite. These tests drive the comment editor: Esc handling, refusing to open without a key, the read-only medium, non-UTF-8 keys, and the 2000-byte limit. The lock test builds a CommentFolder in a QTemporaryDir, and the rest use the EditorOn helper. Nothing in a name like CommentFaults.EscKeepsTheEditorAndItsText tells a runner that it needs a window. The same holds for Paging, PagePrefetch, JpegReasons and FaultInjection elsewhere. Other tests may use those suite names without needing a window, so filtering on the current names would sweep in the wrong set.

I will give each window suite a "Window" suffix, making this one CommentFaultsWindow, and leave every test name unchanged. A filter such as "*Window.*" with --gtest_filter, or probably a regex through CTest if tests are discovered one by one, then selects them, and a negative pattern excludes them. I could instead have each test check for a display at runtime and skip, or move the window tests into their own binary. Runtime skipping hides tests quietly and spreads checks through every test. A separate binary means build work that a rename avoids. Because GoogleTest lets a suite name span files, the same suffix can be used consistently across all the affected files.

Some things need a look before I finish. Any CI script, CTest label or documentation that filters on the old suite names (CommentFaults.*, Paging.*, PagePrefetch.*, JpegReasons.*, FaultInjection.*) has to be updated, or it will silently match fewer tests. Any test that still uses the old names should be one that truly needs no window. No suite without a window should end in "Window", or the filter will catch it by accident. The read-only-medium test still depends on ScratchMount::tryMount and needs root. The rename changes nothing about how it behaves when the mount cannot be made.

To check the result, I want --gtest_list_tests with "*Window.*" to list exactly the window-driven tests, and the negative filter to list only tests that run without a display. No test should be lost or appear under both names. The test bodies stay as they are, so their assertions keep holding.